Running /kill can terminate the program that handed this run on and is waiting for it to end. That program should be listed but left running. To mark it, the OS layer needs to read and set the process environment, which started programs inherit.

Today Win32Os covers process creation, waiting and exit codes, but it cannot read or write this process's environment. That is the simplest channel between a program and the run it starts. The interface comment already fixes the contract: names and values are UTF-8, sizes are in bytes, and Get returns the value's length, or the size needed (terminator included) when Size is too small, or 0 when the name is not set. A null Value on Set removes the name. Win32Os must implement both methods. HandingOnProgram probably reads what they store, and the kill path passes its result as the spared id.

In Win32Os I read into a wide buffer of kMaxWideText and treat a zero result, or one that reaches that limit, as unset. The size check must use the UTF-8 length, not the count of wide units, because the caller's buffer is in bytes. Only when the text plus its terminator fits do I call CopyTextToBuffer. For Set, the wide copy of value is built before the null test, so I still need to check that ToWide accepts a null pointer.

Tests should pin down:
- the too-small-buffer return value
- unset returning 0
- removal via null
- a round trip with non-ASCII text
- that /kill prints the "Not terminated" line for the spared id